Joining text is slower than it should be. For every state at a position, the joiner asks the character model for the probability of every candidate next character. Each of those calls repeats a binary search for the state's two-character history, and also recounts how often that history occurs. The result must stay exactly the same. Only the repeated work per candidate should go, so that long inputs join faster.

Inside Joiner::Join, the extend lambda runs once per candidate character. For each state s at position i it calls model_.LogProbability(from.before, from.id, id, floor). That three-character overload does a lower_bound over tripleHistories_ keyed on (before, previous). It then counts the history in followers_, having already looked up next among previous's followers, and only after that looks up next in triples_. Those two steps depend only on the state, not on the candidate, so they are redone for every character that might follow. I want to split the model call. ContextOf(before, previous) does the state-dependent part once and returns a Context holding previous, the triple range and the history count. LogProbability(context, next, floor) then does only the per-next counting.

In Join I fill a contexts vector for the states at position i, one per state, indexed by s - firstState[i], before extend is defined. The vector lives outside the loop so it reuses its capacity. Behaviour must not shift. An unknown before or previous, or no matching triple history, leaves history at 0, which falls back to the pair probability just as the old early return and the history > 0 guard did. An unknown next also falls back. A test should compare the joined output, or the per-step log probabilities, against the old three-argument results, including states whose before is kUnknown.